The code proposed for a new record and the number reserved on confirm are handled by the same copied logic in three windows: the catalogue windows, the owners/clients windows and the properties window. Each keeps its own pair of counters and repeats the propose/take/advance steps. Fixes to this numbering can easily reach one window and miss the others. It should live in one place and behave identically everywhere.

Each window keeps `propuesto_` and `reservado_`. In `data_OnAddNew` it sets `propuesto_` from `CodeAllocator::propuesta` and writes it into the code box. In `data_BeforeUpdate`, while adding, it calls `reservar` inside the transaction. If the box still holds the proposal and the reserved number differs, it swaps the reserved number in, so another window taking the number in the meantime is handled. In `data_AfterUpdate` it calls `avanzar` with the reserved number. The catalogue copy forgets to reset `reservado_` on a new add, while the properties copy does reset it. That drift is what I want to end.

I'll put a small value type next to `CodeAllocator`, with `proponer`, `tomar` and `contar`. Each takes the allocator and the database, and the first two also take the box. This replaces the two fields in this header and the other headers. The type needs the full definition, so the forward declaration becomes an include. The getters `codigoPropuesto` and `numeroPropuesto` delegate to it. Tests should pin down three cases: an untouched proposal is replaced when the reservation differs, a hand-typed number is kept, and `contar` advances to the reserved number.